On a busy disk, runs over many files commit in far more, far smaller batches than they need to. Each batch costs about two disk waits whatever its size, so today a batch closes after a short fixed wait even while files are still finishing steadily, and throughput suffers badly when each wait is long. Batches should keep gathering files for as long as they keep arriving, up to a larger share of a larger in-flight window. One file stuck behind another program's lock should still not hold the rest back for long.

Right now `windowFor` starts from the larger of twice the job count and 256, then adjusts for the descriptor limit. The commit loop calls `takeDone` with `enough` set to half the window and `batchPatience` of 150 ms. After the first file is done, `takeDone` makes a single `wait_for` call with the whole patience as a hard cap. It stops when `enough` files are done, or when every outstanding file is done, or when the 150 ms run out. On a slow disk files finish at a steady trickle, so the fixed deadline often cuts a batch short while more are about to land. Each short batch still pays the full two waits for data and renames, so the cost per file goes up exactly when the disk is slowest.

I want patience to mean a gap between arrivals rather than a cap on the whole batch. So `takeDone` loops while the done count is below both `enough` and `m_outstanding`. On each pass it records the current count and waits up to `patience` for it to change, and it breaks out when a wait times out with nothing new. A steady stream then keeps extending the batch. A file held by someone else's lock only costs one gap, and the gap drops to 100 ms. I also raise the window floor to 512 and `enough` to three quarters of the window, so a batch can hold more. The descriptor clamp in `windowFor` should still limit this on systems with low limits, but I need to check that the soft-limit raise keeps up with 512. The comment above `batchPatience` has to describe the new rule.

The edge cases are these. A spurious wakeup with no change is handled by the predicate. A wake where the count changed but `enough` is still not reached just loops again. The batch can now grow without a time limit if files keep arriving inside each gap, but `enough` bounds it. A test should check three things. A steady stream with gaps shorter than patience collects into one batch. A gap longer than patience ends the batch. The batch ends at once when all outstanding files are done.